When a recording cannot write its file, for example because the disk is full or a file-size limit is hit, nothing notices until the user presses stop. By then audio has been silently lost. The app should learn about the write failure right away, so it can tell the user. stop() should still hand back whatever portion of the file was written.

Today the capture interface documents that stop() throws ProviderError "No recording is active." when nothing is running. It also rethrows a write error recorded while capturing. So a write failure stays hidden inside the capture until stop() is called, and the caller gets no file path at all. I want two things. First, an immediate signal, which I'll add as a setter next to setLiveBufferHandler that takes a std::function<void()>. It fires on the main thread, so UI code can react without marshalling. That needs the <functional> include. Second, stop() should throw a dedicated CaptureWriteFailure that carries the file as far as it was written, so the partial recording can be kept.

After a failure the capture records nothing more. Every implementation and test fake of this interface then has to implement the setter. CaptureWriteFailure also has to be defined somewhere, which still needs a look. Tests should check three things: the handler fires once, on the main thread; later buffers are dropped; and stop() throws CaptureWriteFailure carrying the partial path.